For registers whose clearing first sends the counters it is about to clear, sales made after our read but before the clearing are only written down after the clearing ends. A failure in between loses them. Whatever grew since the read must be journaled, line by line, before we send the acknowledgement that makes the register clear. The hand-over must then cover what the clearing took beyond the read.

Today `SalesSinceReadCheck::check` stores the read in `m_read` and keeps the already-journaled lines in a local vector. After each read of the counters it rebuilds the grown lines with their current amounts. A file-local `notJournaled` then drops any line journaled before with the same amount. All of that state lives inside one call to `check`. Nothing can feed it lines as they arrive during a clearing. For a register that reports the counters it clears and only clears on the computer's last acknowledgement, that is a gap: growth appears in the clearing's lines, but nobody journals it before the acknowledgement.

I am turning the state into members. `m_readCounters` and `m_nowCounters` hold the counters, and a `m_journaled` map holds what grew as last journaled. `expect(read)` resets them, and `check` begins by calling it. `counted(line)` takes each clearing line and goes through a shared `journalGrowth(keys, &wrote)`, which `check` probably uses too. The growth test moves into `grewSince` so that `salesSinceRead` and the journaling agree. A counter that fell below what was read did not grow, and a negative key grows toward more negative. `counted` returns the journal's error, and the caller must then stop short of the last acknowledgement. Tests should pin down several things. A grown clearing line is journaled before the next frame. An unchanged amount is not journaled twice. A shrunken counter is not journaled. Errors propagate.